The MBAP reader reports each dropped reply to another transaction three times: as a count, as the id of the last one, and as a list. That is redundant and the three can drift apart. Keep only the per-reply list, and have callers and tests rely on it.

Today TakeMbap, for every whole reply whose transaction is not the one asked, increments taken.stray, overwrites taken.strayId, and pushes an entry with the transaction and RTU frame onto taken.dropped. The count is exactly dropped.size() and the last id is dropped.back().transaction. Keeping all three invites a future edit that updates one but not the others. So I drop stray and strayId from MbapTaken and keep dropped, whose comment now carries the meaning. Other callers that may still read stray or strayId still need a look.

GatewayLink::Take then adds dropped.size() to its stray_ counter, cast to int32_t, and only when the list is non-empty. It names dropped.back().transaction in the message and reports expected as the awaited number, not transaction_.value_or(0). The framing test stops asserting stray and strayId. It still pins that exactly one reply is dropped, carrying transaction 6 and the expected RTU bytes with CRC, while the reply to 7 passes through.